Ukrainian text containing "ґ" or "Ґ" comes back from OCR with those letters turned into plain "г" and "Г". Words like "Ґанок" and "ґудзик" end up misspelled, even though the upturn is plainly visible in the image. Recognition should give back "ґ"/"Ґ" wherever the letter really is one. Ordinary "г" and "Г" must stay as they are, including when they sit next to the dot of an "і". Without this, copied Ukrainian interface text has wrong letters in it, and the user has to find and fix them by hand.

Debian's Ukrainian Tesseract model has no "ґ", so every upturned ghe is read as "г" or "Г". The test file already has layout and OCR cases that draw text with QPainter and compare it to the output of OCRService::recognizeTextBlocking. So the natural way to pin this down is another data-driven case. It draws one line that mixes "Ґ", "ґ", "г", "Г" and "і" and renders it in DejaVu Sans 14, Liberation Sans 11 and Roboto 16. The test should check that QFontInfo resolved the requested family, so that a missing font gives a clear message rather than a confusing text mismatch.

Training a new model or keeping a dictionary of words is out of scope. The upturn can instead be read off the glyph itself. That needs per-character boxes, so RecognizedWord gains a characters vector, filled from a RIL_SYMBOL iterator in recognizeLineWords. Other places that brace-initialise RecognizedWord probably need an empty fourth member. For each "г"/"Г", I flood-fill from its body within the columns of its box and take the topmost dark pixel. I then compare that top against the x-height measured from neighbouring x-height letters such as "а", "н" and "о".

The flood fill matters because a detached dot of "і", or a neighbour's stroke entering the box edge, must not count as an upturn. For the same reason the columns are shrunk by a pixel on each side. The thresholds have to separate capital "Г" from "Ґ" and small "г" from "ґ" across 11–16 px fonts. The fix runs in readRun on the run's grey cut, before boxes are shifted into page coordinates.